The player engine runs scheduled and manual playback with separate bookkeeping: separate stop counters, separate completion listeners, and a busy flag that covers each mode differently. When requests overlap, things go wrong. Examples are a manual start during a re-sync, a track ending while a muted start is seeking, or a stop in the middle of a start. The player can then sound something the screens don't name, stay muted, or act on the end of an earlier track. I want one consistent rule for which request owns the player, in both modes, so that what is audible always matches what is shown. A muted player should also not count as progress for the stall watchdog.

Today `PlayerVm` uses several counters to decide who may still act. `_stops` is the generation that `_later` checks for scheduled timers. `_manualCompletions` is bumped by `_endManualCompletion`. `_manualRequests` and `_manualRunning` pick the newest manual request and feed the manual side of `_isBusy`. Scheduled playback has `_completeSub` and manual playback has `_manualCompleteSub`. `playToken` also acts as the "newest wins" check for scheduled requests. Each piece is reasonable alone. But a scheduled request and a manual one never compare against the same number, so a manual request has no number that tells it a scheduled one overtook it. This is where the crossed-mode races come from. For example, `playManualAt` bumps `_stops` and `_playToken` and disconnects the scheduled listener by hand, while its own turn is picked by `_manualRequests` alone.

The root problem is that ownership of the player is split by mode, and a completion is tied to whichever listener is connected, not to the load that actually ended. A completion posted just before a new source starts can then be answered as the end of the new one.

I want one `RequestOrder` that every request takes a place in when it begins: start, re-sync, advance, silence, stop, manual start, `stopManual`, mode switch, dispose. After each wait, a request checks `ticket.current()`. Once it is overtaken, it leaves the player, volume, wake lock, recorded item, error and timers alone. I'm not just extending `playToken` to cover manual playback, because the screens and drills read it as a count of scheduled plays, and I want to keep that meaning. `isBusy` becomes `_order.startUnderWay()`, which is true in both modes. Starting a source also needs to become one sequence, `_startSource`, shared by both modes. It returns started, ended during start, overtaken or failed. If the newest request fails, it stops the player with the volume up, so nothing stays audible at a wrong place or muted.

Completions get tied to load numbers. `_load` moves on every time the player is stopped or given a source. A single `_completedSub` records `_endedLoad` and posts `_onCompleted(load)`. `_recorded` holds the load, its mode, and whether it ended or was answered. If the end arrives while a newer request is under way, it is only marked. The constructor registers `_order.onIdle` to answer it afterwards, unless that request replaced what was playing. With `_recorded` in place, `hasCompletionListener` can be derived from it instead of from a connection. `_later` then only needs a `_run` counter for timers. The generation overload and `_endManualCompletion` can go.

There are several edge cases. An overtaken muted start can leave `_volumeLowered` set, so `_endRequest` restores the volume when the newest request ends. Positions reported while the volume is lowered must not refresh `_lastProgressAt`, otherwise the watchdog never sees a silent stall. Wake-lock calls can interleave, so each one waits for the previous one through `_wakeLockTurn`. When `updateSegments` keeps the same track playing, the track's position should be recomputed with `_placeNow` against the new list, and not just located by id. A stop must end the run so that an update handed over in the meantime is dropped. The other callers of `updateSegments`, `playManualAt`, the watchdog and the silence handling all have to be rewritten to take turns and pass tickets along.

Tests need to control interleavings. The fake player should be able to delay each call (stop, volume, seek, load, the playing report) and to report how many calls are still pending. The cache should be able to delay lookups. The tests should cover these cases:
- a manual start landing mid-resync;
- a track ending during a muted seek;
- a stop during a muted start, where the volume must come back up;
- a completion arriving for a stale load;
- an end reported while a request is busy, answered once the order goes idle;
- muted positions not counting as progress;
- nothing touching the object after dispose.